On finer screens and in French, some wizard texts no longer fit. The bold welcome heading on the second page loses its last word. The drive-selection sentence is wider than the page in French. On the proxy page the French labels "Adresse" and "Port" reach into the edit boxes beside them. The failure page's contact sentence also risks running past the page edge. Every label on every page should show its whole text at any screen DPI, in both Dutch and French. The DPI test should catch it when one does not.

The wizard test table pins each control's page, position, size, caption and tab order. Today Label2, Label6 and Label29 carry -1 for width and height, which means they size themselves to their text. That is fine as long as the text is shorter than the page. The DPI test lays the form out at the screen's DPI and then checks positions. It never asks whether the rendered text actually fits inside its control or inside the page. So text that is cut off or overlapping passes unnoticed.

The cause is twofold. Bold text grows faster than the page as DPI rises, so the welcome heading overflows. The French translations are longer than the Dutch ones the layout was drawn for. In the form, Label2 becomes a word-wrapped, fixed box of 16,16,390,41, and Label6 becomes a wrapped label of 377 by 30. The proxy edits move from x 56 to 72. PROXY_SERVER narrows from 321 to 305 so its right edge stays at 377. Label29 probably needs the same treatment in the form at 377 by 33, with its code further down; I still need to check it there. The test table has to follow all of these numbers. Wrapping is better than widening the page or shrinking fonts, because the page size is fixed by the form and the other wrapped labels already use this pattern.

A position table alone cannot prove text fits, so I want a reusable check, layout_fit::ExpectTextsFit. It goes in its own test header so other setup tests can use it, and it takes the form and a language name for its messages. I call it after ExpectLayoutAt for the Dutch pass. I call it again after switching to French with rbFRANS and btNEXT. That covers both translations at whatever DPI the run has, including 144 when KORVANT_EXPECT_DPI expects it. What it must pin down is that each label's measured text, wrapped where the label wraps, stays within the label's box. The box must stay within its page, and a label must not run into the control it stands next to. How it measures wrapped text still needs thought. It should probably use the window's own font through WM_GETFONT, not a guessed one.

Measuring text needs a DC with the control's font selected. The tests currently repeat GetDC, SelectObject, GetTextMetricsA and ReleaseDC by hand in several places. The wizard's cancel dialog check is one, and the controls tests have two more. These never put back the old font. The UI test kit gains a TextMetrics helper beside TextExtent. Both hold the DC and the font selection in the RAII owners from platform/uWinOwners.h, so the fit check and the existing tests share one correct way to measure. In this file, ExpectedDpi switches to GetWindowDc for the screen, and the dialog check calls TextMetrics.

Edge cases are the DPI-scaled sizes, because a label sized 41 high at 96 DPI must still hold two bold lines when scaled. The fit check should allow a glyph's overhang rather than demand exact equality. The controls test already reasons this way. Empty captions such as Label4 must not fail the check. Labels on hidden pages still get measured, since the fit question does not depend on which page is visible.

The expected text and tab order in the table stay as they are. Only the geometry of these few controls changes, and the page pictures taken per language will show the result.